The program's windows do not share one consistent dark look. This progress panel hard-codes its own panel, accent and caption-text colours, so it can drift from the rest of the app. It should follow a single program-wide dark theme, and its colours should come from that theme.

Right now this progress panel defines three local colours in its anonymous namespace: kPanel, kEdge for the orange border, and kCaptionText, each written out as RGB literals. The program is moving to one shared dark theme that is applied at startup before Run. Native file dialogs are also being replaced with Qt's own dialog so they follow the same palette. If this panel keeps private literals, any later tweak to the shared theme leaves it behind.

I'm keeping the local constant names and pointing each one at the shared theme header: panel, accent and text. That way the drawing code that uses kPanel, kEdge and kCaptionText stays unchanged. I could delete the locals and use the theme names directly, but that would touch every paint call for no benefit. I still need to confirm that the shared values are QColor-constructible and that they are not themselves initialised from another translation unit's statics, because that would bring in static-init-order trouble. A test should check that the panel's colours equal the theme's.